The command-line export builds the whole results document in memory and only then writes it out in one piece. On large runs this holds everything at once, and nothing reaches stdout or a pipe until the end. I want output written piece by piece as it is produced, to stdout, a device or pipe, or a regular file. A regular file must still be replaced only when everything was written, and a failure must give a clear reason.

The module today offers a one-shot `Write(path, data, size, reason)`. It takes a complete buffer and uses a save file so that a regular file is replaced only on `commit()`. If a write is short but the device reports no error, it falls back to `kShortWrite`. That fits callers that already hold the whole document. The JSON output in the CLI, though, can now produce one element at a time, so I need a writer that stays open across many writes.

I'll add a small stream object with `Open`, `Write` and `Commit` that keeps the same three destinations. An empty path means stdout: I open the existing descriptor with `DontCloseHandle` so that finishing does not close the process's stdout. A path that `IsSpecial` accepts gets a plain file opened `ExistingOnly`, because replacing a device or FIFO makes no sense and creating one by mistake would be wrong. Anything else goes through a `QSaveFile`, which keeps the atomic replace.

Failure is sticky: once a write comes up short, later writes are refused, and `Commit` reports failure. Commit flushes, then commits the save file on success or calls `cancelWriting()` on failure, so the old file stays untouched. It reuses `kShortWrite` and `orUnknown` for the reason, as the one-shot path does. Since the object now holds a `QFile` and a `QSaveFile` as members, those includes move to the header. The `.cpp` needs `unistd.h` for `STDOUT_FILENO`. Tests should check that:
- chunked writes to a regular file produce exactly the concatenated bytes;
- a failed stream leaves an existing file as it was;
- writing after a failure returns false;
- `Commit` without a successful `Open` fails.